The path where the serial read thread cannot be created has no test coverage, because tests cannot make thread creation fail on demand. It should be possible to drive that failure so we can confirm it is reported after the open boxes and that stopping afterwards still succeeds.

Right now StartSerialReadThread calls CreateThread directly and returns whether g_read_thread is non-null. In practice CreateThread almost never fails, so the "error creating read thread" report that the caller probably shows on a false return never runs under test. I want a small seam: a file-level function pointer, g_thread_starter, that defaults to nullptr. When it is set, StartSerialReadThread uses it in place of CreateThread, passing SerialReadThread as the routine. A setter for tests installs it, and passing nullptr restores the real CreateThread path. I prefer a plain function pointer to a wider abstraction or to changing the public start signature. It keeps production callers untouched, and a captureless lambda converts to it easily.

The header needs the type alias and the setter declared. A test in ProgramTest installs a starter that returns nullptr and runs StartSerialLink with a port index set. Then it resets the starter and checks that there are six prompts, that the first is the file-open miss, and that the last is the read-thread error. It should also check that StopSerialReadThread(100) returns true, since no thread exists to wait on. The reset has to happen before the assertions so that a failure cannot leak the stub into later tests.